When a modem call's carrier drops, the modem's NO CARRIER can arrive late. It may come after the program has emptied the buffers, or after the program's next bytes have reached the modem on hook. The redial that follows then sends the init command, reads that stale NO CARRIER (or a late BUSY) as the modem's answer, and concludes that no modem is there. Reconfiguring after a lost call should ignore late results of the earlier call and wait for the real answer to the command, so that automatic redial keeps working whichever way the modem reports the drop.

Today `WaitResult` returns on the first result that `IsFinal` accepts, which is anything other than None and Ring. `Configure` purges the device, sends `kInitCommand` and requires the result to be `ModemResult::Ok`. Anything else releases the device and reports `IDS_MODEM_NOT_FOUND`, or `kConfigureCancelled` when the wait ended on the user's cancel. If a NO CARRIER or BUSY from the lost call arrives after `Purge()`, or the modem only emits it after the program's bytes cross it on the line, the wait stops on that line. The init command is treated as failed even though the OK comes right after it.

A command that is not a dial can only be answered by OK or ERROR, so for `Configure` I want the wait to skip every other final result. The dial loop in `DialAndWait` is different. There CONNECT, BUSY, NO CARRIER, NO DIALTONE and the rest are real answers, so the broad test has to remain. I don't want to switch wholesale between two hard-coded behaviours, so `WaitResult` will take a predicate. The default is the current "any final result" test, moved out as a public `IsFinalResult` next to `ParseModemResult` and declared in the header. `Configure` passes a file-local `AnswersCommand` that accepts only Ok and Error. Other callers of `WaitResult` that rely on the default behave as before, though I should check each one to confirm that a broad test is still right for it. A plain function pointer is enough here because neither predicate needs state.

Edge cases: a stale result followed by no answer at all still ends when the wait runs out, which the existing bound handles, and then it is reported as not found. A real ERROR still fails the configure as it does now. RING stays non-final under both predicates. A cancel from the dialog still works, because the predicate only decides which results end the wait.

For tests, the simulated Hayes modem needs a way to hold back NO CARRIER until the program's next bytes arrive. It must then treat those bytes as the start of a command line, finding "AT" anywhere in the line rather than only at position 0. It also needs a way to insert a late result just before the answer to the next command. The redial-on-growing-pauses test should run with both an immediate drop and a crossing drop. In both cases it should confirm that the line fails on the next request and that the redials then proceed, rather than the modem being declared missing.